The `bcp` loader can only load into a SQLite file: it opens the store as a file path and calls the SQLite bulk loader directly. The store is being made pluggable, with the connection now an interface and each backend implementing it. `bcp` should accept any location the store layer can open and load into whichever backend that location names, so the import's batch files keep working unchanged whatever the store is.

Today `bcp` takes the part of the STORE..TABLE argument before the last ".." as a file path and hands it to `store::Connection::Open`. It then checks rights with the free function `store::CanBulkLoad` and loads with the free `store::BulkLoad`. All of that assumes the single SQLite implementation. With `Connection` now an abstract interface, those free functions no longer fit. `SqliteConnection` declares `CanBulkLoad` and `BulkLoad` as overrides, and opening a location is the job of `store/open.h`. So I should open through `store::Open(a.store)` and call the two methods on the returned connection. That way each backend answers for its own bulk rights and loading, and I don't bolt a backend switch onto `bcp`.

The include of `store/bulk_loader.h` and `store/connection.h` becomes `store/open.h`. I'm assuming that header brings in `BulkLoadOptions`, `BulkLoadCounts` and `kNoBulkRights`, which now live in connection.h; worth a check. The header comment needs updating too. The store is whatever `store::Open` accepts. Server, user and password stay unused, but the reason is now that the location alone suffices, not that there are no logins. The exit codes 0, 1 and 2 and the "rows copied." line stay the same. A test should load a SQLite file path through `bcp`, check the row count and exit code, and check that an unwritable store still fails with `kNoBulkRights`.